Turning an event or task into its calendar-file form is written out twice: once in the iCalendar file export and once in the sync code that sends items to a server. Both attach the stored UID and the category name. The two copies can drift apart, so an item could come out differently in an exported file and on the server. One shared conversion is wanted.

ExportIcalFile builds each TIcalEvent and TIcalTask inline. The sync records' Text method does the same for a single event or task. Each copy calls IcalEventFrom or IcalTaskFrom, sets Uid from session.Uids().UidGivenTo with tkEvents or tkTasks, and sets CategoryName from the store's CategoryColorMap when the category is not 0. Both call sites already have a TVpExchangeSession, so I'll put IcalEventOf and IcalTaskOf next to CategoryNamed. They take the session and the record. The header then needs ical_item.h. I'm not adding a batch helper, because export filters events by InRange and sync converts one item at a time.

Category 0 must still leave CategoryName empty. The contact branch in Text keeps its own UidGivenTo call, now with tkContacts written directly instead of TableOf(kind). UidGivenTo probably stores a new UID when a record has none, and the header comment should say so. A test should check that exported and synced output match for the same event and task: same UID, category name present only when nonzero, and the UID unchanged on a second call.